Every test process rebuilds the same demo program folder from scratch. Here that is 20 accounts with seed 7, and the same happens with the other shared fixture folders. This is slow because the suite runs as many processes. The demo should be built once for a given build of the test program and reused by later runs and processes. Each test should still get its own fresh copy.

Today CopyDemo keeps a function-local static TempDir. It runs dbsetup::RunTool "create" into it the first time it is called, stores the exit status in a static int, checks it with ASSERT_EQ against kExitOk, and then copies the demo into the test's directory with CopyProgramFolder. The static lives only as long as the process, so every process pays the full RunTool cost again. Several other fixtures follow the same pattern with MakeFolder or MakeProgramFolder, so the fix belongs in one shared helper in support/prepared_folder.h, not in each file. PreparedFolder takes a label and a builder callback and returns the path of a ready folder.

The builder runs inside the helper, not in the test body, so ASSERT_EQ is no longer the right way to fail. Instead I check RunTool's status and throw std::runtime_error carrying err.str(), so a failed create stops the fixture and shows the tool's message. The label "demo of 20 accounts" should probably be unique across fixtures, since it likely keys the cache. Copying the k2.xlsx and с17.xlsx workbooks stays per test. A test should confirm that a second process reuses the folder and that a failing builder reports its error.